The screenshot tool shows only the normal pages of the stand-alone install window. It never captures what the user sees while a cancelled or failed installation is being cleaned up, or the failure view that follows. Both screens should be captured so they can be reviewed alongside the rest.

The screenshot main launches the controller with the fixture installer and waits for its version information. For each installer it then calls shootPages on the view under the prefix "install-window". That walks the regular pages only. The cleanup state and the failure state are reached only through a real installation run, so nothing ever photographs them. I want two extra grabs per installer, one named "install-window-cleaning-up" and one "install-window-install-failed". No real Wine run should be needed for them.

I'll drive the window directly through obj->installer(). First I put the progress page into WnAppInstallWidget::Installing with progress 90, which looks like a run that was under way. Then I call onCleaningUp() and grab. After that I call onInstallFinished(4, QString()), a non-zero code meant to mean failure, and grab again. I'm assuming 4 reads as failure there; that still needs a look. This needs the wnappinstallwidget.h include and braces around the loop body. The ordering matters, because the cleanup view should show over an in-progress page, not over the info page.